The archive writer computes the general-purpose flags for each entry in two places: once for the local file header and once for the central directory record. Each uses its own expression to decide whether a name is plain ASCII. The two currently give the same answer, but they can drift apart. If they ever disagree, unzip tools compare the two headers and may reject or misread the archive. I want one rule used by both headers, so that an entry's encryption and UTF-8 name flags always match.

Today localHeader decides whether a name is ASCII in two steps. It converts the name through QString::fromUtf8 and back with toLatin1, compares the result to the original, and also requires every byte to be greater than zero. centralHeader only checks the byte condition. For any name that passes the byte check, the Latin-1 round trip returns the same bytes, so the extra test adds nothing to the result. It does cost a string conversion per entry and makes the two header writers look as if they follow different rules. Both then combine the answer with e.encrypted into kFlagEncrypted and kFlagUtf8 by hand, so the same expression exists twice.

I'll move the rule into one static member, flagsOf, that takes the Entry and returns the full flags word. Both header builders will call it. It can be static and declared in the class next to localHeader and centralHeader, and it needs no instance state. I'm keeping the simpler byte check, because it is the test that actually decides the result. I'm also adding an explicit include of <algorithm> for std::all_of, which the file uses but probably only gets through other includes today.

Edge cases a test should cover: an empty name, which counts as ASCII, so there is no UTF-8 flag; a pure ASCII name; a name with multibyte UTF-8 characters, which must get kFlagUtf8; and an encrypted entry with a non-ASCII name, which must get both bits. Each case should check that the flags word in the local header equals the one in the central directory record for the same entry.